PDF objects whose "stream" keyword is followed directly by a comment, a bare CR, or a blank and data on the same line are currently read as plain dictionaries, so their content is lost. Such objects should be recognised as streams, the same way viewers read them. When the data is followed by a damaged end keyword but its /Length fits inside the object, it should be kept, with a warning.

Today ParseNumberOrReference decides that a stream follows by comparing PeekKeyword() with "stream". That comparison probably fails when the keyword runs straight into "%comment" or into another character that PeekKeyword does not treat as ending a keyword. I will add AtStreamKeyword. It skips white space, checks for the six bytes "stream", and accepts the word if the data ends there or the next byte cannot continue a keyword: a NameDelim class byte, NUL, form feed, '%', '{' or '}'. A longer word such as "streams" must still leave the value as a dictionary. Changing PeekKeyword itself could affect other callers, so I keep the new check separate.

In the loader, when ReadStreamContent throws and we are not repairing, a positive Length still deserves a chance. ReadUnterminatedStreamData gets a LengthMustFit flag that throws EEndStreamError when S + Length goes past the object's end. Otherwise the data is taken and RepairNoEndStream is warned. The Seek back to Q moves ahead of the repairing branch so both paths start from the same position. Tests should cover the three delimiter forms, the "streams" case, and data that begins with "%comment\n".